The PiP box and the playlist windows each define their own private messages for show, hide and repaint. Each also has its own Show/Hide methods and its own handler cases. These are copies of the same logic, and the message numbers overlap: the box uses WM_USER + 96/97 for show and hide, and the playlist uses the same raw values. Any new thread-owned window has to repeat all of it again. The wanted outcome is that every thread-owned window can be shown, hidden or repainted from any thread through one shared path. Each window should keep its current behaviour.

Today CMoviePipBox posts kRepaint (WM_APP + 4) from SetSubtitle and SetOffer. CMoviePlayList posts its own kRepaint (WM_APP + 1) from Changed. Both post WM_USER + 96 and + 97 for show and hide. Each OnMessage then handles these the same way: show uses ShowWindow with SW_SHOWNA and invalidates the window without erasing, hide uses SW_HIDE, and repaint invalidates. The reason they post is that callers run on other threads, and only the window thread should touch the HWND. That part is correct. It is just written twice, and the constants are scattered and only kept apart by convention.

I am moving this into CThreadWindow. It gets const Show, Hide and Repaint methods that post WM_THREADWINDOW_SHOW, WM_THREADWINDOW_HIDE and WM_THREADWINDOW_REPAINT, and its base OnMessage handles all three. SHOW and HIDE keep the values WM_USER + 96 and + 97, so anything else that posts those raw numbers probably still works. That needs a look. REPAINT goes high in the WM_APP range, at WM_APP + 0x3F0, so it does not collide with the low WM_APP values subclasses use, such as the box's kShowNotice at WM_APP + 1 and kPlace at WM_APP + 3.

The subclasses drop their duplicate cases and the methods from their headers. This only works if their OnMessage passes unknown messages on to CThreadWindow::OnMessage, so I need to check that the default branch does so in both. Once the box's kRepaint is gone, WM_APP + 4 is free. A test should post show, hide and repaint from a non-window thread and check visibility and that a WM_PAINT arrives. It should also check that subtitle and cursor changes still trigger a repaint.